Mouse button presses and releases reach the key table but produce no window messages, so a program cannot learn where a click happened. The game needs this: clicks made while the scene loads are later judged at the pointer's position at that time, not where the player clicked. Left, right and middle buttons should arrive as window messages carrying the click's client-area position.

At present the header defines WM_MOUSEMOVE and WM_MOUSELEAVE but no button messages. Its comment on TranslateMessage/DispatchMessageA lists only close, activate, key, move, leave and paint messages. On the input side a button event only updates the key table under the mutex. The existing test even pins that down: "buttons feed the key table only". A consumer that polls the cursor when it handles a click reads the pointer's current place. If the click waited in the queue, as during the game's start-up where the pointer is then moved to the start point, it is judged in the wrong spot.

I'll add the Win32 values 0x0201, 0x0202, 0x0204, 0x0205, 0x0207 and 0x0208 for the left, right and middle down/up messages. I'll reword the MK_ comment to cover all mouse messages and document that lParam is the place where the button went down or up. The input side maps each SDL button to its pair of messages. It posts the message with the mouseKeyFlags taken after setKey and the event's own coordinates, converted the same way as motion through a shared helper. Reading the cursor at dispatch time would repeat the bug. The injected test event needs coordinates from the current cursor too. The test should press at one place, release at another, and move away before pumping. It then checks the down/up order, that MK_ flags are present on down and zero on up, both lParams, and that the key table still records the click once.